After a pause, where the card is stopped and then started again without a new prepare, audio comes out of order or goes missing. This happens when the application's buffer has fewer periods than the stream buffer has blocks. It also happens when a new play starts while the last stream is still ending. Every byte should arrive in order, with silence only where the card was not running.

Today the buffer hook notifyStreamDone always fills each block from the card through periodCopy.fill. A stop drains the stream buffer, and it can also run dry while the stream plays on with the card idle. When the card runs again, the hook refills that whole buffer from the card in one go. That takes more periods than the application can have written ahead, so the reader passes the writer. After a connect this does not happen, because the buffer starts full of silence. I want the same start here. Once the card is running again, the hook hands out silent blocks to fill the buffer's capacity less the audio blocks still queued, then goes back to reading one period per block. The trigger comes from two sides. The main thread sets an atomic flag when play resumes and free blocks remain. The hook sets a flag of its own when it sees the card not running. Both flags and the silence count are reset in connectSequence.

Separately, work() posts READY only after awaitHeldAudio and disconnect. While that runs, a driver probably still sees CONNECTED and prefills the ring, and the next connect then overwrites that prefill with silence. So the status goes to READY before the stream is ended.

The tests should pin down four pause cases, simple copy or delay line, each with the stream stopped or played on, all arriving in order. A fifth test covers a play started while the last stream is still ending: the status must lack CONNECTED and the audio must arrive whole.